Several flow source files each keep their own private helpers for copying text into fixed-size, zero-terminated work-area fields and for reading such fields back as string views. In the trade-amounts code this is the CopyField template. The copies are meant to behave the same but are maintained separately. They should share one common behaviour, so the field handling stays consistent and does not drift between flows.

In this file, the CopyField template copies at most N - 1 bytes of a string_view into a char array and zero-fills the rest. CTradeAmounts::Take uses it to fill work.amount, serviceCharge, tax and taxFree. The credit flow has an identical SetText, plus a TextOf reader that uses strnlen. The cash IC flow has its own StatusOf and open-coded memcpy with a terminator. The duplication is the problem, not a behaviour bug.

I will switch Take to the shared CFlowText::Set. I will drop the local template, and with it the <cstring> include, since WriteDigits probably doesn't need it; I'll check that. I'm keeping Set's semantics exactly: truncate to N - 1 and zero-fill the remainder. Zero-filling matters because later steps such as ZeroPad read these fields, while the Decimal parsing reads the input string views. A test should check three cases: an over-long amount is truncated with the last byte zero, a short one leaves trailing zeros, and the parsed values are unchanged.